The 2D view of a cut file shows only the two carriages' paths, but what the operator cares about is the shape the wire actually leaves on the foam block. When the two sides differ, as with a taper or an offset block, the carriage traces do not show the profile on either face. I want the view to be able to show the near and far faces' paths, either over the carriage paths or instead of them. It should mark segments where the wire's line inverts, say which face is under the mouse, and carry a legend giving each face's colour and plane.

Today `TraceurSegments` collects the segments of each interpreted line, sets the hover info (line number, speed, time) with `DefinitTrait`, and draws every segment either with `Trace`, which uses the per-carriage palette colours, or with `TraceRGB` when the speed map is on. Each segment already holds both carriages' previous and current positions (`XGPrec`, `YGPrec`, `XDPrec`, `YDPrec` and `XG`, `YG`, `XD`, `YD`). Nothing on the block itself is ever drawn.

A face point is where the wire, stretched between the two carriages, crosses the face's plane. With the block geometry (`L`, `d`, `w`), the near face sits at z = d and the far one at z = d + w. I plan to rely on helpers for that projection and for detecting an inverted line, `PointSurPlan` and `LigneInversee`, along with a `PositionsChariots` type. These probably belong in the faces code that the statistics and controller side also uses through `MesureFaces`, and I need to check that their signatures match how I call them. Drawing the faces inside the same receiver loop, from the same `segments_`, is the simplest route. A second pass over the file would duplicate the reading and could drift from what the carriages show.

The display mode comes from a new `ModeFaces` option carried in `OptionsDessin`, together with the geometry. In `Masquees` mode only the carriages are drawn, in `SurChariots` mode both are drawn, and in `Seules` mode only the faces are drawn. Both the palette branch and the speed-map branch have to honour this, so I guard the carriage loop with a flag and call a single `TraceFaces` that takes an optional RGB. In speed-map mode the faces take the speed colour, so the map still reads correctly. An inverted segment always takes a warning colour, and the speed map gets its own index (`CouleurInversionVitesses`) that lies outside its scale so it cannot be mistaken for a speed. Without the speed map, each face uses its own palette colour. For hover, I set `Face` to 1 or 2 on a copy of the line's `InfoTrait` before each face's line. Passing the info by value keeps that change away from the carriage traces, which were drawn first. This needs a `Face` field in `InfoTrait` that the readout can name.

The legend is drawn into the picture itself, not kept in front-end chrome, so every front end shows it. Its sizes are given in twips and converted through the mapping's scale, and the plane depths are formatted with `TexteFixe`. If the area has zero size or the mapping has a zero scale, I skip the legend to avoid dividing by zero. Before drawing the legend I call `DefinitTrait(nullptr)` so that its lines carry no hover info. It is only drawn when faces are shown, and it comes before the speed legend.

Elsewhere, the controller should fill `Faces` and `Geometrie` into the options only when a geometry exists, and refuse to show faces without one. The statistics export gains a faces section, and the loading pass measures the faces alongside the checks.

Tests should pin down these points. A segment with known carriage positions projects to the expected points on both planes. An inverted segment takes `CouleurInversion`, or `CouleurInversionVitesses` when the speed map is on. `Seules` mode draws no carriage lines, and `Masquees` mode draws neither faces nor legend. The hover info on face lines reports face 1 or 2, while carriage lines keep their previous info. The legend is absent on a zero-sized surface.